The order approval page reads fields of the currently selected order in three places: when the list is reloaded to remember the current order number, when an order is opened, and when the lock dialog is opened. Each place fetches the model and the current row and checks them in its own way. One uses a ternary fallback, two check row count and row index, and one builds a local lambda. I want one consistent way of reading a field of the current row. It should give an empty value when nothing is selected. The page's behaviour must stay the same.

Today `Ac`, `SiparisAc` and `KilitleAc` each pull the `GridModel` from `m_grid`, call `aktifSatir()`, and then call `model->dataValue(row, model->fieldIndex(...))` for each field they need. `Ac` guards with `row >= 0 ? ... : 0` to remember the previous `siparis_no` before clearing the model. `SiparisAc` and `KilitleAc` bail out when `model->rowCount() == 0 || row < 0`. `KilitleAc` wraps the lookup in a capturing lambda so it can read `kilitli`, `siparis_no` and `KILIT_ACIKLAMA` without repeating itself. Nothing is wrong functionally. The same two-step lookup is spelled three different ways, and the next field someone needs will probably get a fourth.

I'll add a private const member next to `aktifSatir()` that takes a field name and returns the value of that field in the current row. `KilitleAc`'s lambda already takes a `const char *` and uses `QLatin1String`, so I'll follow that signature and drop the `QStringLiteral` variants. The header comment will say the result is null when there is no current row, and every caller can rely on that. A member function beats keeping the lambda: the lambda only helps one method, while the other two repeat the same pattern with the row captured differently.

The edge case to check is the no-row path. `aktifSatir()` returns -1 when the list has no current row, and the new helper passes that straight to `dataValue`. I still need to look at `GridModel::dataValue` and confirm it returns an invalid `QVariant` for row -1 rather than asserting or indexing out of range. If it doesn't, the helper has to check the row itself. In `Ac` this replaces the explicit `row >= 0` guard. A null `QVariant` converts to 0 through `toInt()`, so `onceki` still ends up 0 when nothing is selected. The same thing happens with a missing field, since `fieldIndex` would probably yield an invalid index. In `SiparisAc` and `KilitleAc` I'll drop the separate `rowCount() == 0` test and keep only `aktifSatir() < 0`. An empty list should have no current row, so -1 already covers it. That equivalence is worth confirming against `currentDataRow()`.

`Ac` needs the model once, to call `clear()`, and gets it inline from `m_grid`. `SiparisAc` and `KilitleAc` no longer need a local `model` at all. `siparisAcilabilir` now receives the helper's value directly. The `TfrmSiparisKilit` constructor gets the same three values, in the same order, as before. The header declaration goes beside `aktifSatir()` with its comment.

A test should pin down that reloading with an order selected returns to that same `siparis_no`, and that reloading an empty list doesn't crash and remembers 0. It should also check that opening or locking with no selection does nothing. Finally, opening a locked order should still show the "Sipariş Kilitlenmiş" warning and stop.